After a piece-wise load with a text diversion, the document only knows the names of the elements whose text was diverted, not where they sit in the tree. Callers need each diverted element's name together with its node, in document order, so they can find that element again and work with it. The list should be empty again after any later load or reset.

Today the load context keeps the names of the diverted elements in `diverted`, pushed in `OnStartElementNs` as each named element is met. That list dies with the `LoadContext` when `loadXMLPieces` returns, and it never carried a node anyway. I'll keep a parallel `divertedNodes` vector and push the parser context's current node right beside the name, so the two always line up. This only works if the default start handler has already run, so `ctxt->node` is the new element and not its parent. That is probably the case, but it still needs a look. I considered finding the elements afterwards by walking the finished tree and matching names. It would be fragile when a name repeats or a copy sits outside the diverted scope, and capturing the node at the point of diversion is exact.

Only on success, after `state->doc` is set, do I wrap each node in an `XmlDomNode` that shares `state`, so the tree outlives the load, and store the name with it on the document. `Reset` clears the list, so a failed or plain load never leaves stale entries, provided `loadXMLPieces` goes through `Reset` first, which I should confirm. `DropWhitespaceText` runs before the wrapping, but it removes only text, so the element nodes stay valid. A test should load text with repeated and nested diverted names and check the order and names. It should use `isSameNode` to check each node against the one reached by walking the tree, and check that the list empties after a reload without a diversion.